In the drive browser, clicking a breadcrumb to go up a level can crash the app, because the crumb that was clicked gets destroyed while its own click is still being handled. Answering or withdrawing the delete confirmation has a related problem: tearing the dialog down cuts Qt's internal connections as well as ours, which can leave screen readers and other assistive tools holding a dialog that no longer exists. Breadcrumb navigation and the delete alert should both be reliable, including with assistive technology running. A part that is on its way out must not be found or shown as the browser's current one.

Today `showDirectory` empties the crumb row by calling `delete item->widget()` on each old crumb. That function is reached from a crumb's click. So the button whose signal is still on the stack gets freed under it, and Qt touches it again after the slot returns. The alert path is different. `retire(QDialog&)` already hides the dialog, clears its name and uses `deleteLater`, but it calls `box.disconnect()` first. That cuts every connection the dialog has, Qt's own included. The accessibility cache learns that an object is gone through `destroyed`, so after a blanket disconnect it may keep an interface for a dead dialog.

I'll make `retire` work on any `QWidget` and have it cut only the view's own link, passed as a `QMetaObject::Connection&` and reset after the disconnect. For the alert that means saving the `finished` connection in a new `alertAnswered` member in the header, and passing it both from `showAlert` and from inside the `finished` lambda. Disconnecting from inside the running slot is fine in Qt, and it stops a second `finished` from running `confirmDelete` twice. The crumbs hold no connection kept by the view, so they get an empty one. They are hidden, left nameless and deleted on the next turn of the loop, just like the alert. I am not hunting down and cutting the crumbs' clicked connections one by one: once the crumb is hidden and later deleted, Qt drops those connections on destruction anyway.

Tests should cover four things. Clicking a crumb and processing events must leave a fresh crumb row and no crash. Answering the alert must call `confirmDelete` exactly once. Withdrawing the alert through the model while it is open must leave no way to answer it. Between a retire and the deletion, looking up "browser.deleteAlert" by name must find only the new dialog, never the retired one.